Failures from the trash and permanent-delete helpers come back as a bool plus a separate QString, through an out-pointer or a parallel field. The reason can get lost or go stale. Each operation should return one result that carries its own failure reason, so that callers such as folder deletion can show the user why something failed.

Today CFolderTreeController::Delete reads `outcomes.front().trashed` and pulls the reason from a sibling `failure` QString. If the trash move fails and the user agrees to delete for good, it passes a local QString by pointer into Platform::DeletePermanently and shows that text in ShowStatus. The platform helpers are moving to a CResult<> value. TrashOutcome now holds `moved`, and DeletePermanently returns the result directly. So this caller has to test the result, read `Failure().Reason()`, and convert that std::string back to QString for the tr() messages.

I keep the empty-outcomes case, where `why` is an empty QString, and the ask/return flow exactly as it is. Declaring `deleted` inside the if keeps it scoped to the failure branch. The trash tests should pin the reason text "The file no longer exists." for a missing file, both from MoveToTrash and from a second DeletePermanently call. They should also check that a file with no reachable trash reports a non-empty reason and stays where it was.